The RetryingProvider test for consumer cancellation while waiting for an event is flaky. Its base provider answers immediately, so the event can already be queued when the consumer asks with a cancelled token, and a ready event is handed out regardless of the token. The test should reliably exercise cancellation during an actual wait.

Right now ConsumerCancellationWhileWaitingForAnEvent wraps a ScriptedReplyProvider that answers with a single reply, hello, inside a RetryingProvider set up with 4, 1.0, 30.0. It then requests stop on a stop_source before the stream is consumed. The stream hands out a queued event whatever state the token is in, so whether the test sees cancellation depends on timing: if the base's reply lands before the consumer pulls, the consumer gets hello instead of the cancellation the test expects. That is a race in the test, not a bug in the provider.

I want a base that never produces anything, so the only way out of the wait is the token. A small file-local SilentProvider does this. Its stream returns a pull stream whose Channel source blocks in fill on a condition_variable_any using the stop_token, with a predicate that always returns false, and throws CancellationError once woken. Slowing the scripted reply down would only shrink the race, not remove it. The source has to honour the token, or dropping the stream would hang, so fill must return on stop. The rest of the test, which requests stop and then reads, probably stays as it is.